In the cash/bank report screen, the window title mixes in the desk's short name and its type ("Kasa" or "Bank"), and both are read from the record in one inline expression. I want them pulled out as named values that the rest of the routine can reuse without reading the record again, and the on-screen title must not change.

In G_kasa the title is built in one expression. It reads kasa->get("typ").text(), compares it with "k", and uses that to choose between "Kasa: " and "Bank: ". It then appends kasa->get("skrot").text(). The desk's short name and whether it is a cash desk are facts the report code probably needs again further down, for headers or for filtering. At the moment they exist only inside that one string. I'll put the short name in desk_name and the type check in cash_desk, and build the title from those two. This is better than calling kasa->get again each place they are needed, because every place then uses the same value and the "k" check appears only once.

The behaviour has to match exactly. Any type other than "k" still gives "Bank: ". The text still starts with "Raporty. ". The routine already reads kasa before this point, so taking the values earlier changes nothing. Code later in G_kasa that reads these fields again still needs a look, to see whether it can use the new names. A test should confirm the frame title is unchanged for a cash desk, for a bank, and for a type that is neither.